The message-floor benchmark awaits each reply from the script message handler directly. Real page APIs do not do that: they take the answer in a reaction of their own to turn it into a result, and then they await that. So the measured floor probably overstates what any such API could reach. I want a way to run the floor with the answer read the same way, so that the bridge can be compared against a fair engine floor.

Today the program takes a millisecond count and an optional second argument. Only the exact string "world" is recognised, and it makes the handler live in its own script world behind a relay. The page loop in the generated HTML always runs `await floor.postMessage('x')` and counts round trips until `performance.now()` passes the end time. Any page API that turns the answer into its result adds at least one extra reaction per call, and this loop never pays for it. I mean to read the second argument as a mode string. "world" keeps its current meaning. A new "read" mode swaps the awaited expression for `floor.postMessage('x').then((answer) => answer)`, which is the smallest extra reaction possible. It does no work of its own, so whatever the ratio shows is the cost of the reaction hop and nothing else. I will splice the expression into the script string rather than keep two copies of the loop. That way the end condition, the counter and the final 'done:' report stay the same in both modes.

The edge cases are small. Without a second argument, or with any word other than "world" or "read", the program behaves as before. "read" does not go through the world relay, so the two modes do not combine. The usage line and the header comment need to name the new mode. The benchmark driver also has to pass "read" when its payload asks for it, and it should report the new floor next to the old one. A check should pin down that the default run still awaits the bare call and that "read" only adds the `.then`.